When a video ends without libVLC ever handing over a frame, playback is treated as a normal end and logs "Video ended" or "Video reached end.". This happens when the file has no video or the output refuses the frame size or format. The user just saw a black screen. Such a video should be reported as one that could not be played, naming the file, like a missing or undecodable one.

Today the playback loop in playVideoInternal reports a failure only when the player state is libvlc_Error or video->failed is set by the error callback. When libVLC plays a file to its end without producing a picture, the state becomes libvlc_Ended, or the end-reached event fires and videoEndCallback sets videoFinished and logs "Video ended". Neither path knows whether anything was shown. I'll record on the Video a flag that end_vlc_rendering sets once a frame has been handed over. The loop then treats an end, either the state or videoFinished, with no frame as a failure and logs "Video could not be played: " with the path.

videoEndCallback runs before the loop sees the end, so it must stay quiet in that case. Otherwise both lines get logged. It needs the record through its data pointer, and its header comment changes to match. I keep a nullptr guard so it still logs when there is no record. The tests should cover both end paths with and without a frame. They should also pin down a refused size, and an accepted format that never delivers a frame, which still logs the texture initialisation line.